Reading from an input file reports its failure through an error code while handing the byte count back through an out-parameter. Callers then have to juggle both. Reads should return either the count or the failure as a single result, so callers cannot act on a stale count after an error.

Right now `InputFile::readAt` returns a `std::error_code` and writes the byte count into a `got` reference. It resets `got` to zero first. If `pread` fails partway, the count of bytes already read is still in `got` even though an error comes back, and the header comment says as much ("fewer only ... on a failure"). The call in `RunJournal::appendData` declares a zero `got`, calls, checks the error, and then loops on `got`. I want `readAt` to return `Expected<std::size_t>`: either the count or a failure built from `LastErrnoCode()`. That way a count cannot be read on the error path.

In `appendData`, a failed read returns `read.error().code`, the same `std::error_code` as today. A zero count still maps to `ErrnoCode(EIO)`, since the file may have shrunk. The declaration, its comment, and the include of `platform/Expected.h` need updating, and so does every other caller: the sniffers, `CompoundFile::readAt`, `RestorePrevious`, and the file-contents helpers. Tests should pin three cases: a short read at end of file gives the smaller count, a read error surfaces as the error, and a file that shrinks while `appendData` copies it still yields EIO.